The report window cuts off long lines: when an entry holds a long file path followed by its kept version, the end of the line runs off the right edge and needs horizontal scrolling. Lines should wrap to the window width so the whole entry stays readable at once.

In the ReportWindow constructor, m_reportText is a read-only QPlainTextEdit set to QPlainTextEdit::NoWrap. Every report line therefore stays on one visual row however long it is. When a line holds a long path and then the version that was kept, the part that matters most lands past the visible area. Nothing is wrong with the content. The cause is only the wrap mode. Switching to QPlainTextEdit::WidgetWidth makes lines break at the viewport edge, so the text follows the window size without a fixed column.

Wrapping only changes how lines are displayed. The text still holds the same logical lines, and selection by mouse and keyboard stays as the interaction flags set it. A long path with no spaces may still wrap mid-token, which is acceptable here. A test could construct the window, find the child named "reportText" by object name, and check that its lineWrapMode() is WidgetWidth.